trelko-grade cannot report its own version. It also reads whatever file it is given with --faktor, however large that file is. Running `trelko-grade --version` should print "trelko-grade" followed by the project version and exit with status 0, as trelko-runner does. A --faktor file over 64 KiB should be refused with the usual single-line Hungarian error and status 2.

Today the grader's command line knows --help, which prints the "Használat: trelko-grade …" text and exits 0. It has no version option. A --faktor path that does not exist gets "<path>: nem található" and status 2. A factor file is only a few short lines, yet the grader probably reads one of any size. I am making two changes. First, --version prints "trelko-grade " plus SIM_PROJECT_VERSION and a newline, and exits 0. This matches how trelko-runner now behaves, so both tools report the same build string. Second, the grader refuses a factor file larger than 64 KiB with "<path>: túl nagy fájl (legfeljebb 64 KiB lehet)".

The size check has to run before any parsing. A file that starts with valid values and is merely padded should still be rejected on size alone, not on what it contains. The test pins this down with "200\r\n50\r\n" followed by 64×1024 newlines, which is just over the limit. It should exit with status 2 and that exact single-line message, just like the other bad-command-line cases. The version test should compare stdout exactly.